Every accepted client keeps its peer address and port as two ready-made strings from the moment it is attached, which costs memory per connection on a busy server. Clients should cost less while the peer address and port stay readable after the connection closes.

Today TWSocketClient::Dup calls ReadPeerName to fill cachedPeerAddr_ and cachedPeerPort_ as text. CachedPeerAddr and CachedPeerPort hand back references to those strings, and GetPeerAddr and GetPeerPort return them. So every client carries two heap-capable strings that most callers never read. I will keep the peer as the platform gives it instead: a sockaddr_in plus a peerKnown_ flag that records whether ReadPeerName succeeded. That needs ReadPeerName to take a sockaddr_in and return success. The text is built only when asked for, using WSocketDottedAddress for the address and ntohs with std::to_string for the port. When the peer could not be read, both return "error".

The accessors therefore return std::string by value instead of const references. Any caller that holds the returned reference past the call needs a look, as does any caller that compares addresses of the result. The cached value still outlives the connection, because a closed client keeps cachedPeer_. The sockaddr_in form only covers IPv4, and that matches what ReadPeerName already produced. Tests should pin the dotted address and the host-order port after accept, the values staying readable after close, and "error" for both when the peer could not be read.